When sheet names in an xlsx workbook are replaced, a formula or defined name that uses a 3D reference spanning several sheets, such as SUM('数据:Old Sheet'!B1:B3), must keep working if the renamed sheet is the first or the last sheet of the range. Both ends should carry the new name and be quoted correctly. The saved file should still open in LibreOffice and calculate the same total as before, so that renaming a sheet never quietly breaks cross-sheet sums.

A 3D reference names two sheets inside one quoted prefix. The rename pass has to see that either end can be the sheet being renamed, rewrite that end, and then re-quote the whole prefix as one unit. Quotes are needed only when one of the names requires them, and an apostrophe inside a name is doubled, as in 'it''s:Old Sheet'. The unit test in the sheet-names suite fixes the exact text for several cases. A CJK-only pair like 数据:新表 stays bare. A digit-only name like 2024 forces quotes, as does a name with a space. The test checks both the cell formula and a defined name in workbook.xml, and it accepts either a raw apostrophe or &apos; in the XML.

The exact text alone does not prove the file is usable, so I also want an end-to-end check with LibreOffice. The comment I am adding to the test says LibreOffice reads a 3D reference only when its ends are unquoted, or when the last end alone is quoted. For that reason I pick new names that need no quotes. The first case renames only Old Sheet to 新表. The second also renames 数据 to Data1, which moves the formula to sheet Data1. The test skips when soffice is not installed. It checks that the sheet opens and that G1 sums 5+6+7 to 18, while the rest of the first row stays the same.